In the calendar feed form, the Cancel and Add Feed buttons share one row with the status/error text. When an error appears, the text has little room and may not wrap fully. Inside the fixed-size onboarding window, the form with its error must still fit. The status and the buttons should each get their own space.

Right now the form builds one horizontal `status` layout. It holds the error label with stretch 1 and then a stretch. Both CapsuleButtons, `feed-cancel` and `feed-add`, are added to that same row, and the row goes into the main layout. So a long, word-wrapped message like "The calendar feed could not be reached." competes with two buttons for width. That probably makes it wrap into a tall, narrow block, and in the fixed-size onboarding window it can push the form out of bounds. I'll close the status row after its stretch. Then I'll add a separate `buttons` row: a leading stretch so the buttons sit on the right, then Cancel, then Add Feed, with 8px spacing. The error label then gets the full width.

This makes the form one row taller. The onboarding connect page therefore needs tighter spacing to fit. The tests should check that the error label's height covers its heightForWidth. They should also check that the form's bottom stays inside its parent when the view is held at the onboarding content size.